The internal type for a queue key that has been resolved against the record layout is called a "key specification", and the public QueueKey is also described as a key specification. Two different things share one name, which makes the sort and lookup code confusing to read. The internal type needs a name that says it holds a resolved key.

Separately, the documentation for QueueGetByKey should state how a key with no components behaves and what happens when nothing is found.

Right now the header documents QueueKey as "a key specification as a caller writes it", and the internal struct KeySpec holds the same components after resolution. Resolution adds the offsets and types in parts, the prefix, and the keyed() test. In SelectOrder a local called `spec` sits beside the caller's `key`, and the two look like the same kind of thing.

Renaming the struct to ResolvedKey makes clear that it is the resolved form. The caller-facing QueueKey keeps its name because callers write it, and its comment should just say "a key". The rename touches several places: the struct, ResolveKey, CompareKeys, Order::key, QueueTable::Less, ResetOrders, and the local in SelectOrder, which I will call `resolved`. I also need to reword the file comment.

This is a pure rename with no change in behaviour. The existing sort and get-by-key tests should keep passing. I will add a note to QueueGetByKey: with no components, the entry must equal the whole buffer, and when no entry is found the error is 30 and the buffer is left unchanged. A test should pin down both of these cases.